The language-loading benchmark compares Wordmill with Qt on only one shape of file: lexicon items, component lines and smart strings are all mixed together in one file. Wordmill never fetches smart strings by their original text, and the measurement only covers 10,000 and 60,000 texts. Nothing measures listing a folder of several large languages. I want the cost of each kind of text measured on its own, across a wider range of sizes, against Qt's translator path. I also want the timed region isolated well enough that a callgrind run counts exactly that work and nothing else.

Right now WordmillLoadAndTranslate builds a form with one TDesignedLexicon on every iteration, inside PauseTiming/ResumeTiming. It then translates into a file holding n component lines, n lexicon items and n smart pairs, and reads every item back by number. It also samples mallinfo2 around Translate to report held_KiB. QtLoadAndTranslate loads a .qm made by lrelease, installs it, translates n sources and removes it. The file generators, the .ts/.qm writer and the lrelease lookup all live in this file.

The trouble is that the single mixed file hides which kind of text costs what. Smart strings are parsed but never fetched the way Qt fetches, which is by original text. Pausing the timer every iteration adds overhead and noise of its own, and the heap sampling skews the timing too. I also want instruction counts from callgrind, and that needs the measured work to sit in named, non-inlined functions. Then --toggle-collect='*Measured*' can select exactly that region. The sibling switch benchmark is getting the same treatment, so the two should match.

So I'll move the generators into a shared support header, support/BenchLanguages.h. It provides DesignText, TranslatedText, LanguageFile, QmFile, QmSources, DataDir, the lexicon naming and capacity, and a Kind enum for Lexicon, Smart and AllThree. A World struct builds the form once, outside the loop. It holds the engine and splits the n designs across LexiconCount(n) lexicons of at most LexiconCapacity items each, because one lexicon probably can't hold 200,000 entries. Each timed Translate then replaces the language that was loaded before, which is what a real switch does, so rebuilding the form per iteration becomes unnecessary. The Qt side already mirrors this: it loads, installs and removes a translator each time.

MeasuredWordmillItems translates and then sums every item across all the lexicons, using MaxIndex()+1 for the count. MeasuredWordmillSmart translates and then calls TranslateString for each design, with the lexicon picked by i / LexiconCapacity. MeasuredQt wraps the translator cycle and returns -1 if the load fails. All of them are marked [[gnu::noinline]] so the callgrind symbol survives. I'm dropping the heap counter, since it depended on glibc and doesn't belong in the timing. A new WordmillRefresh benchmark runs RefreshLanguages over a folder of ten 60,000-text AllThree files and reports per_file_ms. The point is that listing languages should only read headers. FolderFor puts each kind, size and file count in its own folder so the listings don't mix.

As for edge cases, per_text_ns for AllThree has to count 3n texts, because the file holds three kinds even though only n items are fetched. If lrelease is missing, QmFile probably returns an empty path, and QtLoad has to skip cleanly before the loop instead of failing inside it. The refresh check expects files + 1 languages, presumably the variants plus the built-in design language. That assumption is worth confirming against how RefreshLanguages lists them. The World used for refresh gets n=1, so its lexicon setup stays trivial and only the listing is measured. The sizes become 1000, 10000, 60000 and 200000, applied to every load benchmark.

For correctness, each Wordmill benchmark checks its result after the loop. For lexicons, the last item of the last lexicon must equal TranslatedText(n-1). For smart strings, translating the last design must give that same text. Qt checks that the load succeeded. These checks confirm that the language really loaded at every size, through the last item of the last lexicon in the split. bench/run_table.py still needs to learn the new benchmark names and the --callgrind option.